The library's public functions are not marked for export. When it is built as a shared library, callers of the meta http-equiv scanner (ScanMetaHttpEquivText and ScanMetaHttpEquiv) cannot link against it, and the same goes for the encoding and header APIs. Every public declaration should be exported so the shared build works like the static one.

This header declares ScanMetaHttpEquivText, which returns the http-equiv lines found in the 7-bit text of an HTML body, and ScanMetaHttpEquiv, which reads a stream and adds those lines to a TIdHeaderList. Neither declaration has an export annotation. With default hidden visibility, or on a DLL platform, a shared build keeps the symbols private to the library, so outside code fails at link time. The encoding, header-list and header-parameter headers have the same gap. I am fixing them all together by putting WIREBENCH_EXPORT on every public free function and class.

I am using the existing project macro and leaving the declarations otherwise unchanged, because signatures and the ABI must stay as they are. This header has to see the macro's definition, so its includes probably need a look. Internal helpers like HeaderSeparators stay unexported. A good test is a consumer linked against the shared library that calls both scanner functions.